The TypeScript declarations are to promise a `kestrova.codes` object, so a page can write `if (rc === kestrova.codes.PinBlocked)`. The bridge script a page actually loads has no such object, so at run time `codes` would be missing and pages would still compare bare numbers. The generated script should carry every result code by name, with the same names and values the declarations list.

This generator reads the bridge script template from argv[1], finds @KESTROVA_METHOD_NAMES@, replaces it with MethodNamesArray(), and writes the result to argv[2]. If the file cannot be read or the placeholder is missing, it exits with 1. Nothing puts result codes into the script. The codes are being gathered into reader/result_codes.h behind the KESTROVA_RESULT_CODES list, which the declaration generator is also to expand. I will expand the same list here into a JS object literal of `name: value` pairs, so the declarations and the runtime object cannot drift. Values go through std::to_string, so negative PC/SC codes come out as negative decimals. An empty list gives "{}". The template still needs a look to add an @KESTROVA_RESULT_CODES@ slot where `codes` is exposed.

Both placeholders are replaced in one string by offset. Rather than searching again after the first replace, I require the codes placeholder to come after the method-names one and replace it first, so `at` stays valid. A template missing either placeholder, or with them in the wrong order, fails with the extended message. A test should check that the output has no placeholder left, that every code appears with its value, and that a wrongly ordered or incomplete template makes the tool exit with 1.